The handoff tests and the files around them do not match the project's formatting. Many lines run well past the usual width, short if/else bodies share one line, trailing comments are not aligned, and include blocks are out of order. Running the formatter over the tree produces a large, noisy result, and real changes get buried in unrelated reflow. I want these files in the formatter's own layout, so that running it again changes nothing. No test may change what it checks, and every test name must stay the same.

Right now the Corvane handoff test file packs a lot onto single lines. Examples include the Pro Tools note string, the parameterised TargetCase and RefusalCase lists with their lambdas inline, the Markers.csv expectation, the structured binding over project.tracks, and long EXPECT_EQ calls with a streamed message. The refusal test puts an if and an else on one line each. The Project struct pads the trailing comment on `depth` to line up with the one on `lines`. The sibling files look the same, with long helper signatures, one-line `case` labels in rawValue, and includes that are not sorted. None of this is a bug. The code simply does not match what the formatter wants, so every formatting pass rewrites it.

The cause is that these files are not in the formatter's layout. I could hand-wrap the worst lines or fence regions off from formatting. Either way the tree and the formatter would keep disagreeing, and the next person to touch the file would get the reflow anyway. The better fix is to accept the formatter's output for the whole file, odd spots included. One example is `struct stat package {` with its closing brace on the next line, followed by `, shm{};`. It looks strange, but it still declares the same two value-initialised stat structs. Another is the short lambda in the NoTargets case, which ends up on three lines. I leave these as the tool writes them, so the file is stable under it.

The real risk is in string literals. The formatter splits proToolsNote into two adjacent literals. The first part must keep its trailing space before "imported." so the concatenated text is unchanged. Otherwise the expected README note no longer matches what the program writes. The same care applies to the escaped quotes in the marker strings, such as 'Say "Hi"'. It also applies to the README `find` needles that are now on their own lines, and to the exact error messages in the refusal cases. None of their characters may move.

Reordering includes in the other files needs a look too. `fcntl.h` now sits above the gtest headers, and `support/Failure.h` joins the sorted project block. The PackageWriter and WriteCalls headers move below the base headers. In HandoffBridge, LossyUTF8 and the daw/export headers are re-sorted. This is probably harmless, but a header that silently relied on an earlier include would only show up as a build failure. Building everything after the change is the check for that.

The Args initialiser lists in the refusal cases get broken one argument per line in one place and packed in another. That follows from the tool's bin-packing, and it does not change argument order. The `.status` call that moves to its own line in the "Against itself" block still applies to the same corvane result. The INSTANTIATE name lambdas are untouched, so the generated test names stay the same.

For verification there is nothing new to assert, because behaviour is meant to stay identical. The whole suite should pass as before, with the same test names in the Cases instantiations. Running the formatter a second time over these files should report no changes, which shows the layout is now stable.